An export to the unit's folder on a removable drive should leave the drive in one whole state, old or new, even if the program is killed partway through. It should also keep what the user put there themselves: folders they made, items whose names begin with ".", and links, copied as links and never followed. Today's approach of staging a BANK folder and moving files into the live unit folder makes this hard to guarantee. There is also a second problem: the check that runs when a drive appears could mistake an export still being written for the leftover of a crash and "repair" it.

Right now the export stages a BANK folder and moves its files into the live unit folder. That is why `uniqueTarget` in the export has to look at two folders at once. It counts a name as free only if nothing in the staging bank uses it and nothing in the live bank uses it either, unless the live item is replaceable. I want the export to write a complete new unit folder and then swap it in, so that an interrupted export leaves either the old unit or the new one. The catch is that the new folder has to hold everything the export does not write itself. Today that material simply stays in place in the live folder.

So I need a way to list what is kept and to recreate it. The rule follows what `isReplaceable` leaves behind. Every folder is kept, even a plain one the user made. Every item whose name begins with "." is kept together with all it holds. Below the top, that is a recursion flag, `keepEverything`, which turns on once a dot-folder is entered. I walk the tree with `lstat` and `FollowSymlinks::no`, so a link is recorded as a link and never entered. A FIFO, socket or device matches none of the three kinds and is dropped. Each folder is added before its contents, so recreating the items in list order always has the parent in place. Files also record `st_size`, which the export can use for its free-space estimate and for the progress bar.

Recreating the items is simple on purpose. A folder is accepted if it already exists. A file goes through a whole-file copy. A link is read with `readlink` into a buffer of `PATH_MAX + 1`, terminated, and rebuilt with `symlink`. The first failure returns false, and nothing is synced, because the caller syncs the volume once before the swap. The path helper `childAt` has to move from the export into `UnitFolder` so both sides share it. Going through `getChildFile` would read a leading "~" as the home folder, and a kept name like "~Loop.wav" would then end up outside the unit folder.

The file copy loop in `copyPlainFile` does the same job that copying a kept file needs. It truncates the target, reads with an `EINTR` retry, writes through a `FileOutputStream`, flushes, and compares the bytes written against `st_size` and the target's size, deleting the target on any mismatch. I would rather move that loop into a shared common helper than duplicate it. `copyPlainFile` keeps its own descriptor opening and plain-file checks, then hands the descriptor over and closes it. The shared helper has to keep those checks, including deleting a short copy.

A new unit folder still being written looks exactly like a crash leftover to the check that runs when a drive appears. A single process-wide mutex, taken through a function with a function-local static and returned as a `[[nodiscard]]` `unique_lock`, lets the export, the import's clean-up and that check exclude each other. The export side also needs work: `uniqueTarget` should check only the new bank, counting a dangling link as taken, and the swap and sync steps should feed the progress bar.

Tests should pin several things. Dot files, dot-folders with their contents, empty user folders and links all survive an export unchanged, and a link's target is left untouched. A FIFO is not carried over. A name starting with "~" stays inside the unit folder. The crash harness should kill the child before each rename or deletion. After each kill, the journal check that runs when the volume appears must leave one whole state with no "."-prefixed leftovers in the maker folder.